The source tree mixes engine code and window code under loose folders such as app, platform, run, text and selection. For example, run holds both journal logic and progress windows. It should be regrouped so the headless engine is clearly separated from the GUI, and every include should resolve under the new layout.

Today this command-line entry point includes its own header as app/CommandLine.h and pulls in engine pieces from platform/ and run/. That layout blurs what the tool depends on. Job, Resume, RunJournal, Undo, RunEngine and RunThread all sit in one run folder, and MessageService sits under platform next to GUI-facing things like ReportModel. Once the headers move under engine/ (fs, text, job, journal, run) and the GUI moves under window/, every includer has to point at the new paths, and the command-line sources move to cli/. I keep each include's role unchanged and only rewrite its path. I don't add forwarding headers at the old locations, because they would hide stale includes and undo the separation.

The command-line file should depend only on engine/ headers and nothing from window/. The includes I'm setting here satisfy that, which matches the intent that the CLI can run headless. The include path in the build probably needs a look so that engine/... and cli/... resolve from the source root. The file list there also has to follow the moves. A clean build of the CLI target and the existing tests, which include the same headers, is the real check.